When someone drags a band handle in the multiband editor, the host never learns that an edit began or ended. So it cannot group the drag into one undoable step or treat it like a knob gesture. Hosts that want this should be able to ask for it. Hosts that don't should see no change.

Right now the effect's header keeps atomics for wet share, bypass and auto gain, with const getters beside them. Nothing records whether the host wants band editor gestures. The editor's handle callback has no way to decide whether to tell the host that a handle was taken or let go. I'm adding a bandGesturesOn atomic that starts false, plus a bandGestures() getter, following the pattern of the existing settings. The flag is written from the vendorSpecific path and read from the editor side, which is probably a different thread, so an atomic fits.

The rest of the work follows from that. vendorSpecific sets the flag on the opt-in request and returns 1. MultibandEditor::handleTaken checks bandGestures() and sends the host a vendor-specific call with 1.0 for taken and 0.0 for released. It also skips handles that don't map to a control. Tests should pin down three things. Nothing is sent before the opt-in. After it, each take/release pair arrives with the right control. A handle with no control stays silent.